When a numeric setting is written as text with a leading zero, such as port=010, it probably ends up read as octal and stored as 8 rather than 10. Values typed by users should always be read as plain decimal numbers.

The "kinds" row of TestSaving::writtenValues_data writes port=8080 and expects "port": 8080. That value has no leading zero, so it cannot reveal whether the text-to-integer conversion guesses the base from a prefix. If the conversion uses base auto-detection, for example Qt's toInt with base 0 or strtol with base 0, then "010" is read as octal 8. Users writing configuration values think in decimal, so this is surprising, and 08 or 09 would probably fail outright. I still need to confirm which call does the conversion.

My fix is to ask for base 10 explicitly wherever integer settings are parsed. I prefer that to stripping leading zeros by hand, because it also keeps digits like 8 and 9 after a zero valid. As a side effect, a "0x" hex prefix would no longer be accepted. I need to check that no existing caller or test relies on hex input. Single "0" values and the "-" empty marker should keep their current handling, and the rest of this row's expectations stay as they are. In the test I change the port input to "010" and expect the stored value 10. That fixes decimal interpretation in place and rules out the octal reading.